Two problems come up while a look-ahead search runs. If the player starts a search from the keyboard and presses Space or Enter again during the run, the key lands on whatever control Qt moved the focus to, and that can quietly toggle an option behind the search. The key should stop the run instead, and the focus should come back to Поиск afterwards. Separately, the bad-depth warning is titled by the form rather than by the program name, while the other message boxes are titled by the program name.

Today SetLookAheadControls disables Поиск and lets Qt move the focus on. That is probably the next control in tab order. It records that widget in focusLeftBySearch_ and, at the end, gives the focus back to Search only if it is still there. So which control catches the player's next key depends on the tab order. A Space meant for Поиск could flip something like OnTop or ShowBestMove while the run goes on. The only control that means anything during the run is Стоп (ProcessAbort), so I want the focus there on purpose.

When running begins and Search has the focus, I move it to ProcessAbort myself. I do this before Search is disabled, so Qt never picks a neighbour. I record ProcessAbort as focusLeftBySearch_, and the existing restore check keeps working unchanged. If Search did not have the focus, for example after a mouse click elsewhere, I record nullptr and leave the focus alone. I still need to check that ProcessAbort is enabled and focusable by the time the flag is raised, because setFocus does nothing on a disabled widget. The restore step only runs when running is false.

For the warning, ReportBadDepth should use the shared ShowWarning in application. That helper titles the box with ProgramTitle, like the error and plain-message boxes, so the QMessageBox include is no longer needed here. The tests should cover three keys: Space, Return and keypad Enter. For each, the focus during the run is ProcessAbort, the run stops, no rows are found, the options are unchanged and the focus ends on Search. Another test checks that every message box, the bad-depth one included, is titled "Krovena".